When the playback thread wakes late, the device restarts its clock from that moment, so every late wake permanently stretches playback. Long streams drift behind real time. Buffers should keep to the stream's nominal timing and catch up after a late wake. Timing should restart only when the owner has actually let the queue run dry.

Right now PlaybackLoop restarts the clock in two cases: when clockRunning is false, or when Clock::now() is already past DueTime(). The second test is meant to catch an owner who let the queue empty. But it fires just as easily when this thread is descheduled or oversleeps. Each time, clockStart moves to now and clockFrames goes back to zero. The lost time is never made up, so total playback runs long by the sum of all the late wakes.

I want to tell the two cases apart by looking at the queue rather than the clock. In Complete, once the last queued header leaves and head becomes nullptr, I clear clockRunning. The next buffer then restarts timing. Otherwise it starts exactly where the previous one ended, and a late thread finishes the overdue buffers quickly to catch up. I should also check that reset and close leave clockRunning false. A test should inject a late wake and check that total elapsed time still matches frames over rate. It should also check that a drained queue followed by a gap starts timing fresh.